The test stream double cannot imitate a port whose writes never complete, so nothing checks that destroying a link whose send thread is stuck inside a write returns instead of hanging. It also cannot check that the stuck thread ends cleanly once the write completes. Tests need a way to stall and later release writes.

The ScriptedStream double accepts every write at once. Its write callback takes the mutex, records the buffer in writes_, notifies changed_ and returns vErrNone. So a send thread can never be caught mid-write, and the stop path's bound on a stuck thread goes untested. I want a switch that tests flip, holdWrites(bool), backed by a writesHeld_ member that starts false. While the hold is on, write waits on the existing changed_ condition until it is lifted. That takes a unique_lock in place of the lock_guard, since the condition variable needs it. holdWrites sets the flag under the mutex and notifies, so a blocked writer wakes on release. Reusing changed_ avoids a second condition variable. Waiting on a predicate also covers spurious wakeups, and it covers a release that happens before the writer starts waiting.

The test should create a link and wait for the route-on frame. It then holds writes, queues a packet and calls vLink_Destroy. Destroy should return vErrNone, and the status should read linkStatusInvalid. After the release, the pending frame should appear exactly once. A short sleep after that gives the freed thread time to misbehave, which is probably when the leak and sanitizer checks would catch a use-after-free.